The page lease in the per-key mixing loop is named `frames`, which reads like a buffer of audio frames rather than an object that pins a cache page. The neighbouring comment also gives no clear reason for taking the lease. The loop should say plainly what the object is and why it exists, without any change in behaviour.

In mixKey, a PadStream::PageLease is built over the stream before the per-sample loop. Every frame is read through it with readFrame. If readFrame fails, mayWaitForDisk is set and nothing is missing, waitForFrame is called with offlineDiskWaitMs. The variable is called `frames`, and `heldFrame`/`frame` sit right beside it, so `frames.readFrame` looks like indexing into an array of frames. The comment says consecutive frames of one page are pinned once, but it never says the point is to go through a lease.

This is a pure rename from `frames` to `lease`, plus a rewritten comment stating that a page is pinned once for the stretch rather than once per frame. The calls, their arguments and the delivered/missing/dropout logic stay the same, so behaviour does not change. I should still check the rest of the file for any other reference to `frames` in this scope. No new test is needed. The existing mixing tests only have to keep passing unchanged.